The record view now takes the mouse and keys: picks, trace selection, overlay figures and status-bar read-outs. A scripted UI run has no way to check what that input left behind, because the frame's state description omits the status text, picks, selection flags, receivers, first samples, record layout, sample interval and overlay figures. Separately, status pane widths are fixed pixel counts meant for a narrow interface font, so with a wider font the new read-outs get clipped. Both gaps need closing before the mouse editing can be tested end to end and read on screen.

Right now CMainFrame::SetPaneWidth bounds-checks the pane, stores the width in widths_ and pushes every width to the status bar. The widths callers pass are plain pixels, tuned for an interface font about five pixels per character. On a system whose font is wider, the coordinate and time read-outs the input controller writes into those panes no longer fit. I want the requested width scaled by the status bar's character width over five, but never shrunk below what was asked, hence the max. A non-positive width must pass through untouched, because wx treats negative widths as proportional and zero has its own meaning, and scaling those would break them. Scaling inside SetPaneWidth is better than changing every caller, since the callers state widths in the old units and should stay that way. Now that the check runs on every call, I also return early when the stored width equals the new one. That skips pointless SetStatusWidths calls and the relayout flicker when panes are updated often.

Describe() already reports the view rectangle and the display-state lines, and the UI script probably compares that dump. The app now sends real mouse, press, release, right-click and key steps through wxUIActionSimulator. A script can only assert on their effects if the dump carries them. So I add the text of each status pane up to StatusPanes::kTextPanes, joined with bars. Then come the pick times at two decimals, the selection flags as one digit string, the receiver headers in hundredths, and up to the first hundred samples of trace 0 in %g. After those come the layout origin, distance origin, time offset and direction, the sample interval, and each overlay figure as owner, points and optional quoted text.

The floating-point formatting goes through FormatC, so it needs numtext.h included. That keeps the output free of locale decimal commas and makes it stable to compare. The sample count is clamped with std::min against TraceSamples(0), so short or empty traces are fine. Indexing trace 0 is probably safe only when a record is loaded, so I should check what TraceSamples and Row do with an empty store. The loops over TraceCount assume params and headers are sized to match.

A test should run a script that clicks and drags on the view. It should then check that picks, selected, overlay and status in the description change as expected. With a wide font, a pane's width should be at least the requested value and grow with the font, while negative widths stay unchanged.